When balls have settled onto the floor, each ball's cell holds several walls, and the wall contact pass does a full reach test against every one of them. This makes the grid search slow in dense, piled-up scenes. Those walls should be skipped cheaply instead, while still resolving exactly the same contacts as today.

At present `resolveContacts` walks the wall indices listed for the ball's cell and calls `wallWithinReach` on each `Wall`. I expect that helper works out the distance from the point to the segment from the raw endpoints for every candidate, even when the wall is plainly out of reach. My plan is for `build` to precompute a small per-wall record: the bounding box, a unit normal and the line offset, stored in a `shapes_` vector in wall order. The cull then rejects a wall when the centre lies outside the box grown by reach, or farther than reach from the line.

A degenerate wall, or one with non-finite length, gets an all-zero normal and offset. Its line distance is then zero, so the line test never rejects it and only the box test applies. The check is written as `!(lineDistance > reach)`, so a NaN distance still lets the wall through instead of dropping it.

This only culls. `resolveWallContact` still decides the actual contact, and walls that pass the cull are still resolved in ascending index order within the cell. Close to the boundary, rounding in the line distance is far smaller than any real margin, but it is still worth checking.

A test should confirm that grid and exhaustive frames agree on settled scenes, which the benchmark already checks before timing. It should also cover zero-length walls and walls with infinite endpoints.